If Ctrl+C, Ctrl+Break, a closed console, a logoff or a shutdown arrives while the program is creating, moving or deleting its temporary output file, the console handler can act on a file whose remembered name does not yet match reality. A temporary file can be left behind, or the handler can try to delete the wrong one. The handler and these file steps should never interleave.

Today make_temporary calls GetTempFileNameA, which creates the file, and only afterwards calls remember_temporary. An event that lands in that gap sees temporary_named clear, returns FALSE, and the process ends with the new file still on disk. move_over_target renames the temporary file over the target and then calls forget_temporary. A handler running between those two calls deletes temporary_name, a path that no longer exists, and that delete fails. It then sets interrupted instead of exiting. remove_temporary has the same gap between DeleteFileA and forget_temporary. The interlocked flag alone cannot close these windows, because each window spans a file-system call plus the flag update.

I'll add an exclusive SRWLOCK that both sides take. The handler holds it while it checks temporary_named and deletes the file. The three helpers each hold it around the file call together with remembering or forgetting the name, so an event waits for that step to finish. Clearing output.Temporary touches only the caller's string, so it can happen outside the lock. CopyFileA is not wrapped, because holding the lock for a whole copy would make the handler wait just as long. The existing interrupted path already covers that case. I keep ExitProcess inside the locked region. The process ends while holding the lock, so nothing else needs it afterward.

A test should deliver a console event during each step and check that no hc-prefixed temporary file remains and that the target is either intact or fully replaced.